The host-side I/O path of the plugin engine walks each channel buffer twice per block. One pass copies the samples between host and engine buffers, and a second pass computes the RMS level for the meters. The input and output level meters are always on, so this doubled memory traffic is paid on every channel of every block. The copy and the level measurement should happen in a single pass, vectorised where the target supports it. The meter values must not change: the level is still a double-precision RMS, and an input is still not measured when the host marks its buffer as cleared.

Right now `process_dsp` handles each input channel by taking a pointer into `buf.chn_arr[chn]` at `pos`. It calls `compute_rms` on that range unless `buf.clear_flag` is set, then `memcpy`s the samples into `_in_ptr_arr[chn]`. The output side does the reverse. It clears `buf.clear_flag`, `memcpy`s from `_out_ptr_arr[chn]` into the host buffer, and then reads the destination a second time to measure it. `compute_rms` casts each sample to double and keeps four running sums over groups of four frames, with any remaining frames going into sum 0. It returns the float sqrt of `((s0+s1)+(s2+s3))/nbr_spl` and gives 0 when `nbr_spl < 1`.

That design reads every sample twice per channel, and on the output side it reads back memory it has just written. The sample is already in a register during the copy, so the squared-sum accumulation can happen there instead. I'm replacing `compute_rms` with a static `copy_and_measure(dst, src, nbr_spl, measure_flag)` that writes the destination and returns the level. When `measure_flag` is false it simply does the `memcpy` and returns 0. That reproduces the cleared-input case exactly: the input is copied but not measured, and the level of 0 it gets is what `level` already held there. Output always passes true. The header declaration has to be updated to the new name and signature.

I could keep `memcpy` and hope the compiler fuses it with the reduction, but it won't do that across a library call. The scalar loop also won't be auto-vectorised in double, because reassociating the sums changes the result. So under `__SSE2__` or `_M_X64` I write the loop explicitly. It loads four floats unaligned and stores them unaligned, since the host pointer offset by `pos` has no guaranteed alignment. Then `_mm_cvtps_pd` widens lanes 0–1, `_mm_movehl_ps` followed by the same conversion widens lanes 2–3, and each pair is squared and added into `__m128d` accumulators. Storing those two accumulators into `sum[0..1]` and `sum[2..3]` gives exactly the same lane-to-sum mapping as the old scalar code, frame k of each four into sum k. The final combination order is unchanged too. With the same per-sum order of operations and no FMA, the result should match the scalar version bit for bit. The non-SSE path keeps the old scalar structure and just adds the store. The tail loop handles leftovers for both paths, writing to dst and summing into sum[0].

On edge cases, for `nbr_spl < 1` the function returns 0 immediately and copies nothing, which is fine because the old `memcpy` would have copied zero bytes anyway. In the scalar path I now hold the sample as a float and square `double(x)`, which is numerically the same as before. Source and destination are distinct engine and host buffers, so the lack of an overlap guarantee that `memcpy` has is no new issue here. Whether those two buffers can ever alias is probably worth a quick check, though.

This is part of a wider push to make hot per-sample loops vectorisable. Elsewhere, the gain-ramp loops are being split into a sequential gain table followed by per-channel multiply loops, and `flush_tiny` is getting an SSE mask path. Together these push this broader change to vectorise the hot loops further along.

A test should feed buffers of several lengths (0, 1, 3, 4, 5 and a full block) from unaligned offsets. It should check that the destination is byte-identical to the source, and that the returned level equals a reference double RMS computed with the same four-sum order. It should also check that measure_flag=false copies the data and returns 0, and that the SSE and scalar builds agree exactly.